The place-value test file runs two 20,000-iteration randomized round trips: whole numbers of one to ten digits, and decimals up to the eighth place. Each one writes the notation, reads it back through the test oracle and through the parser, and compares the values. Other suites already cover this round trip of generated numbers, namely the generator sweeps and a fuzz target. Here it is duplicated, slow, and ties this file to the oracle and the answer-check header. The file should keep only the fixed cases that nothing else pins: the empty value and rounding to fewer decimals.

Right now the file has two loops, WholeNumbersWrittenAndReadBack and DecimalsWrittenExactly. Each uses a SeededRandom to build values and formats them with FormatPlaceValue or FormatDecimalPlaceValue. The result is tokenized with oracle::ReadDecadic or ReadDecimal, descending order is checked, the value is recomputed, and ParsePlaceValue or ParseDecimalPlaceValue is compared against it. Each loop ends with a few literal expectations. "3405" must give "3T 4H 5E" and 0 must give the empty string. {34, 2} must give " 3z 4h" with the leading blank below one. {1995, 3} at two decimals must round to "2E". The loops are the only reason the file includes NotationOracle.h and drill/AnswerCheck.h, since that header supplies TrimTrailingZeros and FixedNumeral.

I am told the round trip of generated numbers already belongs to the sweeps and a fuzz target. I take that as given, and I still want to confirm that they format and read back both whole numbers and decimals. The loops also check a few things the sweeps might not. They check that no count is 10 or more, and they check the leading blank below one. I should make sure those are asserted elsewhere before I drop them. If they are not, they belong in the oracle checks of the sweep rather than in a second sweep here. I don't want to keep a smaller random loop here. That would still drag in the oracle for little gain and keep two owners for one property.

So I merge what remains into one test, WrittenWithTheirPlaces, and update the header comment. It holds the literal cases: 3405, the empty string for 0, " 3z 4h", and the rounding case, where the comment says fewer decimals than the value has round it. These edge cases are deterministic, and a random sweep would rarely hit them exactly. The empty value matters because 0 has no places. The rounding case carries 1,995 over into the whole place, which becomes 2. The includes for the oracle and answer-check go. The remaining code probably no longer uses SeededRandom in this file, so any include kept only for it can be checked too.

In the neighbouring decadic test file, the band-coverage helper is being replaced by a shared CoversOneToHundred predicate from the generators' test support. Pulling in that namespace makes bare `testing::Message` name the wrong namespace, so those SCOPED_TRACE calls need the global `::testing` qualifier. What this file should pin down afterward is just the exact strings for those fixed inputs.